The main view class has grown too large. The preset-name caption and the two input-source drop lists are handled by scattered private methods and file-level tables in the view: control ids, bitmap tables, source-code mappings and the Chinese "custom" caption text. That makes these pieces hard to read, test or reuse. Other code also has to reach them through a wide public surface on the view. I want the caption and the source lists to each live as their own unit, with the view only delegating to them. What the user sees must not change: captions, language switching, list entries and what is sent to the device.

Today CVeltroView does everything for the preset name itself. LivePresetName reads the name from g_LiveImage under g_ModelMutex. Then ShowPresetName, ShowLivePresetName, ShowPresetNameAfterRead, ShowCustomPresetName, ShowFileName and ResetLinkDisplay set the button's check, the hidden edit's text and the caption through SetPresetCaption. They also swap g_strCustomName for "自定义" when the language is Chinese. SetLanguage carries a second copy of that swap, which applies only when the device is synced and g_nCurPreset is 0. The source lists work the same way. FillInputSourceNames, SetInputSource(code, apply), FillInputSourceList, OnSourceListSelect and ShowSourceIsBoot all sit in the view, and the code/entry tables sit in the anonymous namespace beside them.

I want two helpers that hold references to the controls the view already creates. A caption object gets the preset-name button and the hidden edit. A source-lists object gets both combo boxes, SendHub(), the controller's StatusHold() and the gain dialog. The view keeps its existing entry points, such as ShowPresetName, ShowFileName and SetInputSource(int source), as one-line delegations. I could have left these as private methods or turned them into free functions. But they need the controls plus the hub and the busy-timer source together, and a small object that owns those references groups that state best. The view still owns the widgets, so nothing about widget parenting changes. The control ids and language bitmap tables are shared by the view and the helpers, so they probably belong in a shared header of view controls.

Construction order matters. Both helpers must be made right after CreateControls, because they dereference m_btnPresetName, m_editHidden, both combos and m_pGainDlg. I still need to confirm that CreateControls creates the gain dialog and does not leave that to CreatePages. Their setup then runs in CreatePages where the inline code used to be: disabled bitmaps, colour 0x8B0E0E, indent 50, bitmaps 701/702, drop lists 2820 and 1310, and move notify. The font assignment for the caption and hidden edit stays where it was, after the output page is attached. StartBusyTimer and ShowMasterLevel used to be called on the view. In the helper they probably go through StatusHold and the gain dialog, and I need to check that those give the same effect.

The behaviour to carry over exactly is fiddly. kInputSourceEntry maps codes 0..3 to entries {2,0,3,1}, and kInputSourceCodes maps entries back to {1,3,0,2}. The boot list has five entries, the fifth meaning off (255). Any boot byte outside 0..3 shows as OFF. A boot pick with an out-of-range entry falls back to the raw entry value cast to a byte, and I keep that as is. A boot pick that leaves g_OptionBlock[4] unchanged returns early, with no kSysOption send and no hover reset. An input pick equal to the current source starts no busy timer and sends nothing. ShowPresetNameAfterRead compares against the custom name without the g_nCurPreset check that ShowLivePresetName has, and that difference stays.

Elsewhere, the header drops SetInputSource(code, apply), FillInputSourceList, OnSourceListSelect, FillInputSourceNames, SetPresetCaption and ShowSourceIsBoot from the view. It adds a SourceLists() accessor and forward declarations. Any other code that called those public methods on the view has to switch to the accessor, so I need to search for callers. The WM_COMBO_SELECT handler and OnInitialUpdate route through the helper.

Tests should pin down a few things. The code↔entry mappings in both directions. OFF for boot bytes outside 0..3. No send when a boot or input pick changes nothing. g_nFlags[kFlagSourceIsBoot] following whether the input byte matches the boot byte. Captions for empty, custom and ordinary names in both languages. The language swap applying only when synced on preset 0. And g_bSendPresetName being set by ShowPresetName and ShowPresetNameAfterRead only.